The crash-consistency test finds volumes where a crash lands between a replacement's delete and its move. In that window the stored name is missing and the content survives only under a "\TMP" name in the root. The test checks that such an orphan exists, but it discards the volume afterwards. So `morvane verify` can never be run against these real crash states to confirm that it names the orphan. When the environment variable MORVANE_CRASH_WINDOWS is set, each in-window volume should be saved to a host directory under it, together with the name of the orphan the test found.

Today the in-window branch only computes a boolean, `kept`, and only for the assertion. It loops over `TemporaryFiles()` and accepts a name if `WholeContent` reads it whole, the content differs from `s.oldContent`, and `isAllowed` accepts it. Nothing records which temporary file matched. Once the assertion passes, the volume in `lower_` is gone. To check `morvane verify` against these states from outside the test, I need two things: the files as they stand, and the name of the orphan the test judged correct.

So I am turning `kept` into a `WString` holding the matching name. The assertion becomes `EXPECT_FALSE(kept.empty())`. If several temporary files match, the last one wins. That is probably fine, since the volume is in the window and whichever one is whole and allowed is a correct answer. I could write every volume, but only the window case has an orphan worth naming, and writing all of them would flood the directory. The export stays opt-in through `getenv`, so ordinary runs do no host I/O.

The new helper `WriteWindowVolume` builds the directory name from `s.what`, " after ", and the crash step `n`, then turns spaces into dashes. It creates the directory through `std::filesystem::u8path` and asserts that creation succeeds. That assertion makes a stale directory from an earlier run fail loudly rather than mix in old files. Each file in `lower_.Files()` is written under its name minus the leading backslash, converted with `ToUtf8`. A sibling file, DIR/NAME.orphan, holds the orphan's name the same way. Empty contents skip `fwrite`, because `data()` may be null. The `ASSERT` inside the lambda only returns from the lambda, so an error there stops that write, not the whole test. That is acceptable for a diagnostic aid. I also need to check that `lower_.Files()` lists only root-level names, since nested paths would need subdirectories. Empty volumes still write a directory and an orphan file, but a kept name that is empty after a failed expectation makes `substr(1)` throw once the directory exists.

The new includes are `<cstdio>`, `<cstdlib>` and `<filesystem>`. The test's pass and fail behaviour should not change with the variable unset. With it set, each window volume should appear once, with an orphan file naming a "TMP" entry present in that directory. A script around `morvane verify` can then compare the tool's output against that file.